Writing the data sheet still works by path names in the program's working folder. If another program of the user's puts a different folder at that path while the sheet is being written, the sheet's log and document can be written into that folder, and files there can be removed. A FIFO or someone else's file sitting at a scratch name is opened rather than passed over. The sheet should only ever create, rename and remove files in the working folder it actually looked up. Error messages should still name CONDENSED.DAT and DATA.RTF, never the scratch names.

Today WriteDataSheet builds four full paths. It gets CONDENSED.DAT and DATA.RTF from s.WorkFile, and the two scratch paths from rt::ScratchNameFor. It then passes all four down to WriteSheetFiles. That function opens the scratch paths with Files::Open in output mode and writes the sheet. It then clears the old files with RemoveQuietly, which is fs::remove, and puts the new ones in place with MoveIntoPlace, which is fs::rename. Every step resolves the folder's path again. Two nested rt::NameTargetOnFailure wrappers only make a failure name the real files instead of the scratch ones. Because each call looks the path up afresh, a folder swapped in at that path between steps gets the writes, the renames and, on the error path, the removals.

The fix is to look up the working folder once and do everything relative to that handle. Adding another existence or is-a-directory check before each path call does not help: the check and the use are still two lookups of the same path. So s.WorkFolderFor gives me an rt::FolderHandle. WriteSheetFiles takes the handle plus plain names, and keeps kLogName and kDocumentName as constants. The scratch files come from folder.MakeScratch, which creates them new under a free name and hands back the chosen name through an out parameter. A name that is already taken, whether a FIFO or another user's file, is skipped rather than opened. Files::OpenOutput takes what MakeScratch returns together with folder.Shown(name). That shown path is what any failure names, so the NameTargetOnFailure wrappers are no longer needed, and neither are RemoveQuietly or MoveIntoPlace.

The order of the final steps stays as it is now. The old log is removed first, then the old document. The new document is renamed in first, then the new log. A complete log in the folder therefore always sits beside the document of the same sheet, and nothing is renamed over an existing file, which would make the sheet wait for a flush to disk. After each folder.Rename I clear that scratch name. Then the catch block never removes a name that has already been moved away, which someone else might have reused since. The local removeQuietly skips empty names, which covers a failure inside MakeScratch before a name is set. If the log rename fails after the document is already in place, the catch discards the open sheet files. It then removes the leftover log scratch and both final names, so the viewer is never left with half a sheet or the previous bearing's sheet.

The other users of these files have to move to the handle as well, or the reads would still go by path. The viewer form should read CONDENSED.DAT through the folder, and saving as RTF should move DATA.RTF from the folder handle. TemporaryDrawingLog should create its file new through the handle and retry while the name is taken. On the runtime side that probably means ReadFileBytes splits out a part that works on an already open descriptor. I still need to check how State::WorkFolderFor chooses which folder to look up from the name it is given.

One edge case is that Shown has to give a path the user recognises, since RaiseFileAccessError messages are now built from it. Another is that folder.Remove must not throw when the file is missing. The catch block calls it on names that may never have existed, and the first removals in the normal path run when no previous sheet exists.

Tests should cover the following. Swapping the working folder for another directory partway through leaves that other directory untouched. A FIFO placed at the scratch name does not block the sheet and is not opened. A forced failure at each step leaves neither CONDENSED.DAT, DATA.RTF nor any scratch file behind. Any error text names the sheet's files and not the scratch names. A successful run leaves exactly the two files, and the log matches the document.